When a multichannel WAVE file's channel mask doesn't exactly match one of the plug-in's layouts, the offline renderer feeds its channels to the wrong loudspeakers. A 7.1.2 file with a top front pair (0x563f) rendered as "7.1.2ch (Tp 45°)" should send its top pair to the top middle loudspeakers. An 8.0 file (0x737) should land on the octagon's speakers by name. Each channel should reach the loudspeaker its mask names, or the nearest one the layout has. A mask that is a layout's own arrangement should select that layout even when none is given on the command line.

Today FileChannels starts from the reader's juce::AudioChannelSet and rewrites it into VST3 names. WAVE's back pair becomes VST3's rear surrounds when side surrounds are also present, and a side-only 5.x becomes plain surrounds. The result is a bus with a table of bus channels for the file's channels. Without a fully named set, it builds a generic bus from a fixed list of speaker types in file order, and uses discrete channels past the end of that list. That works when the mask is exactly some layout's arrangement, because the bus then equals that layout's input. It says nothing about a mask that only partly overlaps a layout. Routing then falls back to something like file order, so a 7.1.2 top front pair never reaches Ltm90/Rtm90.

The underlying fact I want to lean on is that the mask's 18 bits are the same bits VST3 uses for its first 18 speakers, in the same order. So I stop going through JUCE's channel types. I keep the raw mask as a Vst3ChannelOrder::Arrangement and read it in the renderer from the reader's "ChannelMask" metadata, with 0 meaning there is no mask. That removes the type renaming, and it lets the existing catalogue helpers do the work. findLayoutForArrangement over Edition::full() gives the named layout, and getLoudspeakersBySpeaker maps each channel to the loudspeaker its speaker names, or the nearest one left. Patching more cases into the channel-set rewriting would just grow special cases, and it still could not express nearest-speaker routing.

A mask counts as usable only if it is nonzero, has no bits above the 18 (0x3ffff), and has as many bits as the file has channels. Otherwise the file is treated as unmasked, and its arrangement is the first numChannels speakers, so six unmasked channels read as 5.1. The shift needs a guard at 64 channels or more, where I use all ones. The 5.x side-surround rule becomes a bit move: side pair (0x600) to back pair (0x30). This is safe only when neither the back pair nor anything between the pairs (0x1c0) is present, because then no speaker sits between them and the channel order is unchanged. That is a slightly different condition from the old "no surround and no LFE2" check, and I think it is the correct one.

For routing, a masked file, or an unmasked file whose implied arrangement is the very layout requested, goes by speaker. An unmasked file with some other layout named sends channel i to loudspeaker i. Channels beyond the layout's speaker count get -1.

The bus no longer lives in FileChannels, so the renderer has to build it itself. Its helper gives the layout's channel set when the layout has a speaker arrangement, and mono or stereo by speaker count otherwise. The old error for more than two channels landing on "Stereo" goes away, and layout resolution now has to use a wanted layout instead of reading options.layout directly. The unknown-layout message moves into a helper. How the remaining renderer and processing code consumes getLoudspeakers still needs a careful look.

Tests should pin down three cases. The 0x563f file rendered as "7.1.2ch (Tp 45°)" should reach L30, R30, C, LFE, BL150, BR150, Ls110, Rs110, Ltm90, Rtm90. The 0x737 file should route correctly both with "Octagonal" named and with no layout named, which exercises getNamedLayout. The existing test for an unmasked file taking the named layout in its order must keep passing.